The speed benchmarks cover rendering songs and building and restoring a kit, but nothing measures what every zel command pays before its own work begins: loading the zel executable and the libraries it links. Start-up cost can grow unnoticed as dependencies are added, for example the libraries behind kit import. We want a benchmark that times a complete, trivial zel run as a separate process, so start-up cost is tracked with the other speed figures.

Every current benchmark runs zel's code inside the benchmark process, so none of them sees the dynamic loader, relocations or library initialisers that a real `zel` invocation goes through. Only a real child process shows that cost. So I spawn the built binary, at a path that probably comes from a compile definition like ZEL_PATH (the build still needs a look to make sure it is defined), with `--help`. That is the cheapest command I can think of, and it should exit with status 0 after printing its usage. I use posix_spawn directly rather than system(), because system() would add a shell's start-up to the very cost I am trying to isolate. A file action sends the child's stdout to /dev/null so the usage text doesn't flood the benchmark output. This needs spawn.h, sys/wait.h and fcntl.h, plus environ to pass the environment through.

The parent spends nearly all of its time blocked in waitpid, and the child's CPU time isn't counted as its own. So the benchmark has to use real time, reported in milliseconds like the kit benchmarks. If the spawn fails, or waitpid returns something other than the child, or the child doesn't exit normally with status 0, I call SkipWithError and stop. That way a missing or broken binary shows up as a failure rather than as an impossibly fast start-up. The file actions are destroyed after the loop, and the header comment should list start-up among the things measured.